Today each job added to the journal-backed queue must have its job file reach stable storage before the add is acknowledged, even when the document is tiny. Most uploads are small, so this per-add cost dominates. A small document should instead be carried inside the journal record itself, making the job durable from that record alone. Large documents keep the existing path. The size cut-off should be configurable, with a way to turn it off. Replay must recover the job's bytes from the record.

Right now JournalQueue::Add decodes the Base64 text straight into the job file via folders.CreateJob, builds a Put change with PutChange, and waits for the change to be stable. The record only holds the job's metadata, so durability depends on the job file being flushed as well. For small documents I want the record to carry the document, so the journal write alone makes the job durable. I give the constructor an inlineMaxBytes limit, with a header default of 256 KiB and 0 meaning nothing is inlined. Add compares base64Size / 4 * 3 against it, a cheap upper bound on the decoded size that needs no decoding first.

The payload is built by hand in JournalStore's Payload, so anything I put in the "doc" field must need no JSON escaping. Incoming Base64 may contain newlines, padding or other stray bytes. So I strip it once, with a new Base64StreamWriter::AlphabetOnly, down to the alphabet only. Then I point base64/base64Size at that stripped copy, so the job file and the record come from the same text and cannot disagree. Dropping padding is fine because the decoder still yields the same bytes. The stripped text goes into change.document. When the document is over the limit, document stays empty and Payload writes the old form. ParseChange reads "doc" back, and replay can rebuild the file with DecodedDocument. The per-add log line drops to qDebug, since with cheaper adds it would flood the info log.

Tests should pin down three things. Documents on both sides of the cut-off survive a crash and replay with identical bytes. Compaction must keep or rewrite inlined records correctly. A limit of 0 must never produce a "doc" field. The round test uses a 1 KiB limit and random sizes so both paths get exercised.